Each grid row currently holds a fixed set of 51 text cells, even though a plan row fills only 11 and a log row 16. A large log loaded at startup therefore uses far more memory than it needs and stores many identical texts separately. Rows should hold only the cells they actually use, without any visible change in what the grid shows.

Today TGridData keeps value as a std::array of cGridCellCount QStrings, so every row pays for 51 strings however few it fills. SetCell writes straight into that array. I want to replace the array with a small TGridCells class. It keeps a vector that grows only up to the highest cell that was set, and it returns a shared empty string for any index past the end, so CellText and the sort keep reading value[col] unchanged. Setting an empty text past the end stores nothing. On a row's first set I reserve room for the larger of the index plus one and FColumns.size(). That way a row fills its cells without repeated reallocation, and I avoid a fixed reserve of 51.

Inside a BeginUpdate/EndUpdate batch I also keep FLastText, which holds the last text given to each column. When the new text equals the previous one, I assign the stored copy, so the QStrings share data through implicit sharing. Column values like kind, status and music repeat often. EndUpdate clears FLastText so it holds no references after the batch. A test should check that unset cells and out-of-range cells read as empty, that setting the last cell works, and that values survive a batch. The measuring program also gets a "filled" timing so I can see the effect on load.